Every draft save encodes the whole workspace payload into a string. That string starts small and keeps reallocating as it grows, which can take it up to megabytes. Drafts are kept repeatedly, so this cost comes back on every save. Saving a draft should skip re-encoding the parts that have not changed since the last draft, and it should not pay for repeated buffer growth.

Today JSONWriter appends into the caller's string, and the string grows by repeated reallocation. The workspace model hands a DraftKeyCache to DraftStore::save but no encode cache, so each draft is encoded from scratch. My plan is to give the model a JSON::EncodeCache member and pass it through save into encodeInto. The model also has to clear that cache in clearPrivateMemory, next to m_draftKey.forget(), so no encoded workspace text outlives a sign-out. The cache's Entries already keeps state across encodes. I will add a lastSize field there. sweep() records the size of this encode, and the constructor reserves that much for the next one, plus an eighth.

The encoded size has to be measured from the string's length when the writer starts, kept in m_start. DraftStore puts nonce bytes into the buffer first, so the total length would overcount, and the reserve has to add m_start for the same reason. Reserving happens only when a cache is present, because without one there is no earlier size to go by. The slack of an eighth absorbs modest growth between saves. A test should check that cached and uncached encodes produce identical bytes, and that this still holds when the buffer already has a prefix.